The audio tests repeat the same checks across several suites. Slow, overlapping cases make failures noisy and the suites hard to maintain. The wave layout test should keep its pointed truncation cases without the broad sweep over every cut length that duplicates them.

Today `TruncatedFormatChunksAreRefused` checks specific damaged files, such as a format body cut to 14 bytes, which must report `WaveProblem::kTruncated`. It then loops over every prefix length from 0 to 60 of `whole`. For each prefix that `Layout` accepts, it asserts that `dataOffset + dataSize` stays within the cut. That sweep mostly retraces the targeted cases above it. Across the other suites I am also folding overlapping tests together, so a single failure points at one behaviour instead of several.

I keep the targeted `kTruncated` assertions as they are, because they name the exact way a file is refused. Dropping the loop loses the general check that an accepted layout never reads past the end of the file. Before I remove it, I need to look at whether data-size clamping is still pinned somewhere. The modACM case for a shortened file keeps its name but no longer checks clamping either.